When the import finds a file with the archive's name that cannot be unpacked, it shows only "¡Ha ocurrido un error al descomprimir. Reintente la operación!." and gives no reason. A full disk already gets its cause added, but other failures do not. The message should keep its words and then name the archive and say why it failed, for example that the file is not a ZIP archive or that it cannot be read. Nothing may be imported when this happens.

Today the window test covers the full-disk case: one Critical message, no temporary tables left behind, and box 108 unchanged at "1,000". Every other extraction failure ends in the bare generic sentence, and the fuzz test lists that sentence as an exact message. The wanted text puts a second line under the existing one: `El archivo "<path>" no se puede descomprimir:` followed by the cause the archive layer reports. So the import needs a single place that builds this text from the path and the extraction error, probably a `textoDescompresionFallida(path, error)` helper, and the unpack path calls it. Matching error kinds one by one at the call site would drift out of step with the messages the zip layer already gives.

Because the cause now follows the sentence, the fuzz check can no longer compare whole strings. It has to accept any message that starts with the sentence followed by `\nEl archivo "`. In the window test I write about twenty lines of plain text to the path that `archiveName(key_)` gives. I expect exactly one Critical message whose text ends with "no es un archivo comprimido ZIP.", TMP_F7716IMPORTA still empty, and box 108 unchanged. A second test in the transfer suite covers an archive with mode 0200 that the account may not read. Run as root that read would succeed, so it goes through `runAsAnyoneButRoot` and is skipped when no test accounts exist.